When lacunex is started by a shell that has closed standard input, or that has set a file-size limit, it should fail cleanly. Asked to read positions from "-" with no standard input, it should say that standard input is closed. When it cannot write the output file, it should say why. Both messages belong on a single line that starts with "lacunex: ", and the run should exit with 1. The process must never die from a signal, must print nothing on standard output, must keep the old output file unchanged and must leave no stray file in the folder.

Separately, the fixture meant as a saved file with no positions still contains a position line, and that line should go.

The command-line tests already cover reading from "-" and writing with --output, but only in an ordinary environment. Two limits a shell can impose are untested. One is a closed file descriptor 0. The other is a file-size limit, where a process that exceeds it is probably killed by SIGXFSZ unless it ignores that signal; if it ignores it, the write fails with EFBIG instead. A closed standard input could also let the next file opened take descriptor 0, so the program probably has to detect this at startup and not only when a read fails. The program side needs a look to confirm both behaviours: it should ignore the signal and report the errno text, and it should recognise a closed standard input and name it.

To set these limits I run the program through /bin/sh -c rather than calling setrlimit or closing descriptors in the test process, because those would affect the test runner itself. The script receives the program path from LACUNEX_PROGRAM as $0, and the positions file and the output file as $1 and $2. For the first row, "exec … <&-" closes standard input. For the second, "ulimit -f 0" sets the limit to zero blocks, so any byte written fails.

The test has to pin down several things. The exit must be normal with code 1, which rules out death by signal. Standard error must start with "lacunex: " and contain either "-: l'entrée standard est fermée" or "kept.csv: ". It must hold exactly one newline and must not end with a colon after trimming, so that the system's reason really follows the file name. Standard output must be empty. kept.csv must still hold its old bytes. Finally, the folder listing, taken with QDir::Files | QDir::System, must match the listing made before the run, which catches any temporary file left behind by an interrupted write. In the closed-input case nothing should be written at all, which the same checks confirm.

While I am here, the fixture named empty still begins with "1;300;400". That contradicts its purpose as a saved file without any position line, so I reduce it to the two result lines only. The tests that use it should then reflect the no-position case, and they need a look to make sure they still expect that outcome.